Windows in the platform layer are told apart by a kind tag that every constructor has to pass, and code branches on it and casts by hand. Messages and destruction are handled only through those concrete types. I want each window type to answer for itself through a common interface, so no kind tag or matching cast is needed.

Today every Window carries a WindowKind that is set at construction, and the code branches on it. DialogWindow::FromHandle checks Kind() == Dialog and then does a static_cast. DefaultButton looks for WindowKind::Button. TopLevel() casts this when there is no parent. I'm removing the enum. Send becomes virtual on Window, returning 0 by default, and DialogWindow and the program window override it. FromHandle switches to dynamic_cast, and TopLevel becomes a virtual that TopLevelWindow overrides to return itself. For controls, I don't want callers to downcast to find a push button, so ControlWindow gets a virtual IsPushButton that is false by default and true in ButtonControl. Enter handling and DefaultButton ask that instead of checking the kind.

HandleKey works out the focused widget inline. I'm pulling that into a FocusedControl helper that returns the dialog's focused control or null, so key handling can ask it whether that control is a push button. The ControlWindow constructor no longer takes the kind, so the Edit, Button and Static control constructors have to change with it. Tests should check that Enter on a focused push button presses that button, that Enter elsewhere presses the BS_DEFPUSHBUTTON, and that DialogWindow::FromHandle returns null for a window that is not a dialog.